Making a kept scaled picture costs more than it needs to. Every time a frame is scaled into a placement, the per-axis sampling taps are worked out from scratch, even though an animation paints every frame at the same size and position. The colour and coverage buffers are also zero-filled when they are sized, although every kept pixel is written whole before it is read. When a donor picture is reused, its buffers are copied element by element. These costs recur on every frame. The aim is to remove the repeated work without changing any rendered output.

Right now `Kept` builds two `AxisTaps` by value on each call, through `axisTaps(to.x, to.w, sw, dst.width())` and the matching y call. It does this after it checks for a matching kept picture, but before it looks up the old picture in the slot or a donor. For an animation the arguments are the same frame after frame, so the same taps get recomputed each time. `KeptPicture::colour` and `coverage` are plain `std::vector<uint8_t>`, which means `resize` value-initialises every byte. When there is a donor, `made.colour = donor->colour` performs a copy assignment.

For the taps I want a small cache per axis that holds only the latest result, keyed on the four ints `d`, `dn`, `sn` and `limit`. I'll call it `LatestTaps` and keep one member each for x and y. A full map keyed on placement would be more machinery than this needs, because the common case is a single size repeated. The call site then binds a `const AxisTaps&` to the cached taps. That reference has to stay valid for the rest of the function, and it does, because nothing else calls `get` on the same cache in that scope. That is worth confirming once I write it. The initial key is `-1`s, which no real placement should match since `limit` is a dimension. One edge case: if `axisTaps` throws after `taps` has been partly replaced, the stored key must not still claim a match. So I reset the key to unknown before recomputing and set it only after the assignment succeeds.

For the pixel buffers I'll use an allocator derived from `std::allocator`. Its no-argument `construct` does default-initialisation instead of value-initialisation, so `resize` leaves the bytes uninitialised. It needs a `rebind` and a converting constructor so the container can rebind it. A forwarding `construct` keeps the ordinary behaviour for calls that pass arguments. This only works if every byte really is written before it is read. The non-donor path resizes to `xs.size() * ys.size() * 3` and `xs.size() * ys.size()`, and the code after that has to fill all of them. I need to re-read the fill loop to make sure no pixel is skipped, for example pixels with zero coverage.

Copying the donor buffers through the vector's own copy with this allocator would still go element by element through `construct`. So I resize and `memcpy` instead, which is correct for `uint8_t`. Anything else that copies or compares these buffers needs to accept the new type, `PixelBytes`. `bytes()` keeps using `size()`, so that part is unchanged. `blendKept` and whatever reads `colour.data()` should be unaffected, but I should check that none of them expects `std::vector<uint8_t>` by name. I also need `<memory>` and `<utility>`, and `std::array` has to be available for the key.

Tests should confirm that the output is byte-identical to before in these cases: the same placement repeated across frames; placements alternating between two sizes, which forces the cache to recompute; and a donor picture updated only in changed tiles. Running the uninitialised path under a memory checker would catch any pixel that is read before it is written.